The terminal output keeps a running count of bytes written that nothing reads, and a few other leftovers are in the same state: an accessor on the held-keys tracker, an include nothing uses, and a colour-matching test duplicated in the cell writer. I want this dead and duplicated code cleared out so the presentation layer is smaller and easier to keep consistent.

TerminalOutput carries a bytes_written field. The constructor sets it to zero, open() resets it, present() adds each frame's byte count to it, and getBytesWritten() exposes it. Nothing seems to call that getter, so I am dropping the field, the accessor and its declaration. present() then only needs to write the buffer when it is not empty. The early return it used before did nothing different, because the increment was the last statement. HeldKeys::getReleaseReports looks unused in the same way, and the web input file includes <cstring> without needing it. Before deleting these I still need to grep the whole project, tests included, to confirm there are no callers.

In CellWriter, colorsFor and bridge each spell out the same check: the background is known and matches, and either the cell is a blank or the foreground is known and matches. If one copy drifts, a bridged run could print with the wrong colours. So I am pulling the two halves out as paperFits and inkFits and having both callers use them. Writing the condition out for each caller makes it clear they agree: bridge's loop returns false exactly when either helper is false. Tests should confirm that the bytes emitted for mixed rows, including blanks with odd foregrounds, do not change.